The IPS/IPS32/BPS patch appliers only answer false when they refuse a patch. Neither the caller nor the tests can tell which step failed. A bad patch checksum looks the same as a wrong source or a stray trailing byte. The caller should be able to word a precise message, and the tests should confirm that each refusal comes from the intended check.

Today every applier, including rom_patch_apply_ips and rom_patch_apply_bps, returns a plain bool, and the header promises no state and nothing printed. The BPS refusal tests can only assert EXPECT_FALSE. A malformed case could be rejected by some earlier check than the one it targets, and the test would still pass. I want a short reason naming the failing step, such as "BPS source checksum failed", "BPS patch checksum failed", "BPS target checksum failed" or "BPS patch has bytes after its actions". The caller can read it after a false.

I don't want to change every signature to return an enum or take an out-parameter, because that would ripple through callers who only need true or false. A thread-local last-refusal string behind a single accessor keeps the appliers' contract as it is. It gets reset to "" on success. The header comment must drop "no state". The tests then pair each case with its expected text through EXPECT_STREQ. Each case's target checksum is built so that only the named step can be the one that refuses.